Writing output through a symbolic link that points at nothing currently succeeds: a new file is created wherever the link leads, and that place may be a drive that is not mounted. Such a link should be refused up front, with a message naming where it points. Two other things also need fixing. A replaced file should keep its owner and group where the process is allowed to set them, but should not carry set-user-ID or set-group-ID bits over to the new content. And a target that becomes unwritable during a long render should still be refused when the output is finished.

Today the OutputFile constructor follows the target's links to mFinal and looks at its symlink_status. It refuses in three cases: a status that is still a link (too many symbolic links), an existing path that is not a regular file, and an existing file the user may not write. A path that does not exist passes without question, and that includes a link leading nowhere. The temporary file is then made in mFinal's folder, so a dangling link whose folder exists gets a brand-new file at its far end. When an existing file is replaced, fchmod copies all of `st_mode & 07777`, set-ID bits included, and the owner is always whoever runs the program. commit() checks the stream and mError and then renames, without looking at the target again.

I want these checks in one place so that the constructor and commit() cannot drift apart. A small function in the anonymous namespace takes the target, the resolved path and whether a file existed at the start, and returns a reason string that is empty when replacing is fine. The constructor records mReplacesExisting as before and calls it with existed set to false. commit() calls it with mReplacesExisting just before the rename. The order of the checks stays the same. The only new rule is that a path that does not exist is refused when it differs from the target and no file stood there when the output began. The message is "it is a symbolic link to …, which does not exist". A plain missing target, where path equals target, is still accepted.

For ownership, I call fchown with the old uid and gid and ignore its failure, because an ordinary user simply keeps the new file as their own. After that comes fchmod, masked with 01777 so the sticky bit survives and the set-ID bits do not. fchmod has to run after fchown because a change of owner can clear mode bits. A comment at that spot explains why the set-ID bits are dropped.

Rechecking at commit() means a file made read-only or replaced by a folder during the render is refused, and the temporary file is left for the existing error path to clean up. I still need to confirm that throwing at that point removes the temporary the same way the mError path does. The header comment also needs to mention the dangling-link refusal, the owner and group, root being able to write any file, and the recheck at commit().

The test in the host program should make a link to "gone/x.wav" and run the host with that link as the output. It should expect exit code 1 and the message naming the resolved absolute destination. The final listing of the folder should hold "dangling.wav" and no new file or temporary. Checking the owner would need root, so the test should probably leave that alone.